The tagged drag-payload header and its siblings don't follow the project's formatting conventions. Base-class lists sit on one over-long line, and logical-not is written without a following space. Bring these files in line with the house style so they match the rest of the codebase and the formatter stays quiet. Behaviour must not change.

TaggedItemBase declares its two virtual bases, NamedObject and DraggableObject, on a single long line. Its inline differsFrom writes the negation of sameAs as "!sameAs". The project style seems to want one base class per line, aligned after the colon, and a space after the "!" operator. The derived SimpleTaggedItem has the same single-line base list. Its test writes "!c.same" and packs brace-initialised Case lists with no inner spaces. This is a purely cosmetic pass. I'm reformatting rather than restructuring: differsFrom keeps delegating to sameAs, and the inheritance stays virtual.

Alongside the header I'll apply the same rules to SimpleTaggedItem's declaration and to its test, adding spaces inside braces and after "!". It's probably worth checking whether a formatter config drives these rules, so other files can be run through it consistently. No new tests are needed. The existing cases still pin down that tags compare exactly, locations ignore case, and that differsFrom is the inverse of sameAs.